After each food is added, the app reports the day's running total by asking for a per-day intake summary over a one-day range and picking out the first entry. The question is really "how much was eaten on this day", and it is asked after every add. It should be answered directly, with 0 when nothing is logged or no log exists yet.

At present, addToToday calls foodlog::intake with the same date as first and last. It takes the front of the result, or 0 when the result is empty. That goes through the code that groups rows by day just to get one number, and the caller has to know that an empty vector means nothing was eaten. I am adding a single-day query to foodlog. It returns 0 when hasTables is false, so reading never creates the table. Otherwise it sums kcal with total() over time from dayStart(day) up to dayStart(day + 1). The day's start is included and the next day's start is excluded, so no row is counted twice. I use total() rather than sum() because total() gives 0.0, not NULL, when no rows match. The query can probably use the time index. The header needs a declaration for the new function, and addToToday should call it in place of the intake lookup.

The tests should pin down four cases. A file from before the log exists gives 0 and still has no tables afterwards. Today gives the same 269.5 that intake reports. The next day gives its own 400 and does not pick up today's rows. A day with no items gives 0. The hasTables check should stay after the new call, so the test can confirm that calling it creates nothing.